Names in the code follow two styles. Functions and members such as ReadNumber, FarmOrder and FlockCount are capitalised, while the rest of the codebase uses lower camel case. File-local constants also carry a k prefix in some places and none elsewhere. The code should follow one naming style, so it reads consistently and callers do not have to guess a name's spelling.

In this file the grid code calls ReadNumber inside Grid::value, next to readsAsNumber in Grid::isNumber. Grid::text falls back to an anonymous-namespace string named kEmptyText, while neighbouring files name constants such as NoDataHere and NumericProbeRows without a prefix. The capitalised helper and Workspace members like FarmOrder, FlockCount, FlockData and the diet fields are probably left over from an older style. They clash with the camelCase names around them. I will rename the number reader to readNumber and kEmptyText to EmptyText. Behaviour stays as it is, since the same function and the same empty string are still used.

A rename like this has to be done everywhere at once, or the build breaks. That means every ReadNumber call (CSV import, JSON summary, flock rows, the xlsx writer, the tests), the declaration, and comments that mention the old names, such as the one in the grid header. The Workspace and state members need the same treatment in their users and fixtures. No new test is needed. The existing tests compiling and passing shows that no call was missed.